The test helper that creates input files writes zero-padded files of any requested size and relies on the filesystem to keep them sparse. Where sparse files are not supported, these files use real disk space and slow tests down or make them fail. Test files should contain exactly the bytes the test supplies.

Today writeFile opens the path and writes head. It then resizes the file to size, seeks to size minus end.size() and writes end. It returns the path only if every step succeeds. How cheap a large file is depends on the filesystem keeping the zeroed middle sparse. On a filesystem that does not, a large size means real allocation and real I/O. The head/size/end form also makes each caller work out offsets. I could default size to the head's length and keep the padding path, but that keeps the behaviour I want to drop, so I am narrowing the helper to a single byte array and checking that all of it is written.

Writing an empty array still succeeds, since write returns 0, which equals the size. Every caller that passed size or end has to be rewritten. Any test that depended on a really large file probably needs another way to reach that limit, and those tests still need a look. A test should confirm that the file on disk equals the given bytes exactly, and that an unwritable path gives an empty string.